When the process runs under a tight address-space limit, opening the render window with a software renderer fails badly instead of explaining itself. Before the window and renderer start, the app should check the limit and, if it is too low, stop with a clear message saying how much is missing.

Right now openRenderWindow shows the native config dialog, saves the render settings and then calls root->initialise(true, kWindowTitle), which brings up the renderer together with the window. A software renderer needs a lot of address space. When a ulimit-style cap on address space is set, it fails somewhere inside initialisation, and nothing tells the user that the limit is the cause. The natural spot for a check is right before initialise. By then the settings are saved, and nothing heavy has been created yet. I would put the check there rather than at program start, since that is exactly where the renderer is born. I compare the current limit against a required amount, and the comparison gives back a message describing the shortfall. If that message is empty, the launch goes ahead.

On failure I throw OGRE_EXCEPT with ERR_INVALID_STATE and use the shortfall text as the description. That way it goes through the same exception path the rest of the startup uses. I will need the platform/AddressSpace.h header, which provides addressSpaceLimit, addressSpaceShortfall and kRendererAddressSpace. The edge cases live in that helper: an unlimited limit, a limit that cannot be read, and a limit exactly equal to the requirement should all produce an empty string. Tests should cover each of those, plus a limit below the requirement, where the message should state the gap.